Replacing the files of several tables is not all-or-nothing today. If the writer is killed, or the power fails, partway through renaming side files over their targets, some tables show new content and others old. The fix is for such a change to be described in a record in the tables' folder before any rename, and for the next opening to finish or drop it. That record has to get its name only when nothing already has it, while its writer still holds it open and locked. After the record is placed, the finished side files must be left for whoever completes it.

Today `SideFile::Finish` both flushes the descriptor and, for an unnamed file, links it in under a fresh side-file name through `GiveName`. `Commit` then renames it over the target. A rename replaces whatever sits at the target. That is wrong for a change record: placing one must fail with EEXIST when a record is already there, so two writers never clobber each other's. The file also has to stay open and locked while it holds the name, so a reader can tell its writer is alive. The teardown paths do not fit either: `Discard` and the destructor remove the side file, but after the record is placed the side files must outlive the writer.

I split the flush out of `Finish` into a private `Flush`, and I pull the "/proc/self/fd/N" string into `SelfLink` so `GiveName` and the new code share it. `Finish` keeps its behaviour. The new `Place` flushes, then links to the target instead of renaming. For an unnamed file it links via `linkat` with AT_SYMLINK_FOLLOW on the self link. For a named one it uses `link` from `path_`, then unlinks the side name. On success it clears `path_`, so the destructor will not delete anything, and the descriptor stays open so the lock holds. Removing the target name later is the caller's job. The new `Keep` clears `path_` and closes the descriptor, dropping the lock but leaving the file on disk.

Tests should pin down a few things. `Place` fails with EEXIST and leaves the existing file untouched. `Place` succeeds for both named and unnamed side files, leaving no side name behind. After `Keep`, the side file survives destruction. `Finish` and `Commit` behave as before. The change-record code and `ReplaceFiles` are built on these calls.